The export-file test checks private details of the in-progress file: which folder it sits in, how it is named and what permissions it has. These checks make the test fail whenever that internal handling changes. The test should check only what callers can see: nothing is left behind unless the export is committed, and an output is never written over a file that appeared in the meantime.

Inside the scope that holds an uncommitted TExportFile, the test makes three checks on TemporaryPath(). Its parent directory must equal folder.Folder(). Its filename must start with ".v.csv.". Its permissions must be exactly 0640 under the umask 027 the test sets. These are implementation choices, not behaviour a caller depends on. They tie the test to one naming scheme and to TemporaryPath() existing as a public accessor at all. I want to drop these three checks and keep the ones that describe observable results. One entry exists in the folder while the export is open. Zero entries remain once it goes out of scope uncommitted.

The umask call and previous_mask stay where they are, so the rest of the test keeps its mask handling. The umask is probably still worth keeping if permissions of the committed output are checked later in the test, but I need to look at that. I also need to check whether anything else still uses TemporaryPath(). If nothing does, the accessor can probably be narrowed or removed from the public interface.